The stroke-reach bound (how far a stroke extends past its path, in pixels) is private to this raster file. Other raster code that works out path coverage needs the same bound, and a second copy could drift and make the two disagree. The bound should live in one shared place.

Today `stroke_reach` sits in this file's anonymous namespace. It takes the absolute stroke width and returns infinity if that width is not finite. It scales the width by the square root of the sum of the squares of the transform's a, b, c and d, which is an upper bound on how far the transform can stretch. The factor is 1.415 to cover square caps and bevel joins. For a miter join it uses the miter limit instead when that limit is larger, and 1e6 when the limit is infinite. The result is half the width times the scale times the factor. `path_box` works in pixels with a grow margin, and that margin is probably where this value goes.

I plan to move the function, with its behaviour unchanged, into the shared path-coverage header and include that header here. I will delete the local copy rather than keep both. An anonymous-namespace function with the same signature would make unqualified calls ambiguous, and two copies could drift apart.

Once the function has moved, I need to check the callers in this file and confirm they resolve to the shared version with the same arguments. A test should pin down that stroked bounding boxes are unchanged. It should cover a non-finite width, which gives an infinite reach, and a miter join with an infinite limit, which is capped at a factor of 1e6.